The remover only understands being started with nothing or with the installed program's path, so a switch such as /s for a silent removal would be taken for that path. Its exit codes (0, 1) also don't tell a caller whether the user cancelled or removal failed. It should accept switches and return the usual cancelled and failed codes, so scripts and deployment tools can rely on it.

Today RunRemoval parses the command line itself with InstalledProgram. That helper skips leading blanks and takes either the quoted text or the whole rest as the program path. An empty result calls StartRemoval, and anything else calls FinishRemoval with that text. So "/s" would be treated as a program to finish removing. The fallback code is a bare 1.

Rather than teach this small parser about switches, I'll move all interpretation into the removal module behind one call, RemoveAsAsked(arguments). It can split the switches from the quoted program path and pick the step and the silent mode. The tests can then drive it exactly as the real entry point does. The fallback if something throws becomes kRemovalFailed instead of 1. The catch-all stays, since nothing may unwind into start-up code. Tests should pin down several cases: a "Non" answer gives 1602; an unreadable log gives 1603, with and without /s; the copy's exit code probably reaches the waiting starter; and the second step is still called with the switches followed by the quoted program path.